Reading a large draw-history CSV through DrawCsvReader is slower than it should be, and the time goes into plain byte scanning rather than real work. Finding where each line ends, splitting a line at its commas and checking that the five main numbers are distinct all cost more per line than the job needs, so big files load noticeably slowly. I want the reader to get through its input faster with exactly the same results: the same records accepted, the same rejections and messages, and the same handling of CR, LF, CR LF and lines split across blocks.

At present `feed` finds each line end with `bytes.find_first_of("\r\n", start)`. With a set of two characters the standard implementation generally walks the bytes and calls memchr on the two-character set for every byte, so each character costs a function call. `splitFields` calls `line.find(',', start)` once per field and then has to special-case npos when taking the last substring. After the numbers are parsed, `parseLine` copies the five main numbers into an array, sorts it and runs `adjacent_find`, which is a lot of machinery for five small values.

I'll replace the line-end search with a small helper that walks the bytes from `from` once and returns the index of the first CR or LF, or npos, so the unfinished-line path in `feed` stays as it is. `splitFields` becomes one loop over indices that treats the end of the line like a final comma. That keeps the old behaviour: an empty line still gives one empty field, a trailing comma still gives an empty last field, and fields past the capacity of `first` are still counted. For distinctness I'll use a 64-bit mask with one bit per value and note when a bit is already set. This relies on every main number being below 64 by the time it is checked. The comment says 1 to 45, and the range check just above probably enforces that before `setNumber`, but I need to confirm it, because shifting by 64 or more would be undefined.

Nothing outside this file should have to change. Tests should pin down CR, LF and CR LF endings, including a CR LF split across two `feed` calls; an unterminated final line; empty fields and a trailing comma; more fields than `first` holds; and duplicate main numbers in various positions, including first and last, still being rejected with "the five main numbers are not distinct", while distinct sets pass.